The RTF reader loses content that people expect to survive a round trip. Control characters written as \uN or \'hh, such as a form feed, vertical tab, BEL, U+0080 or DEL, are thrown away, so text saved with them does not read back the same. Font names that mix \uN with bytes in the font's charset come out wrong. Numbered and bulleted lists split apart or join up incorrectly across plain paragraphs, \pnstart numbers and nested levels. I want escaped control characters kept, except NUL and line ends. Font names should decode fully, and list paragraphs should group the way the source numbering shows.

Right now the character filter, isAllowed, accepts nothing below 0x20 except tab, and it rejects 0x7F. So \u7, \'01, \'0b, \'0c and \'7f all vanish. The existing test row even states this as intended, under the name "control characters dropped". That is the wrong trade-off. A form feed or vertical tab in the document is real content, and dropping it means saving and reading again changes the text. The filter should keep out only NUL, \n and \r. Line ends would split the block. A NUL is more likely padding than text. The document's own internal marker characters still go through keepOut, so the row where \u-560 and \u-4 become U+FFFD stays as it is. I also need to update the comment on appendChar so it matches the new rule.

Loosening that filter has a side effect. Control bytes that sit literally in the file, rather than escaped, would start getting through. In RTF, raw control bytes are formatting noise, not text. So I want literal text to go through its own path that drops control bytes but keeps a literal tab. Escaped forms go through the looser filter. For raw input, "a" followed by \x01, \x0c, \x7f, a tab and "b" should give "a\tb". The escaped \'0c should survive. I'll test both paths on the same characters so that keeping them separate is pinned down. I'll also cover \'00, \'0a, \'0d, \u0 and \u10, which must all still disappear.

For font names, the reader collects the name in m_fontName as raw bytes and decodes them when the name ends. A \uN inside the name has nowhere to go in a byte buffer, so it probably gets lost or lands in the wrong place. My plan is to decode the pending bytes with the entry's codepage whenever a \uN arrives. The decoded text goes into a QString, and the \uN character is appended after it. The test uses \fcharset204 with \'c0, then \u1041, then \'c2, and should give the three Cyrillic letters in order. I'll also check that Arial in \f0 is unaffected.

Lists are the bigger part. Word writes each numbered paragraph with its own \pn group and \pnstart, so the reader has to infer which list a paragraph belongs to. The rules I want are these. A \pnstart above 1 continues an earlier list at the same level, even across plain paragraphs. To pick the right list, it should be the one whose item count plus one equals that start. A start of 1 always begins a new list, even directly after another list. For bullets there is no number to go by. A plain paragraph ends the bullet list. A nested level does not end the list around it, so C after a level-2 item goes back into A's list.

The tricky case is having two open decimal lists at once. A's list has one item and B's list has two, and then a paragraph with \pnstart 2 appears. It has to join A's list, not the most recent one. I'm a little unsure how the lists are indexed now, so I'll need to look at how the reader tracks them. It probably needs to remember the lists that have ended and their item counts, not just the current list.

The test strings describe each paragraph as the first item of its list, then style and indent, with "-" for a paragraph outside any list. That lets each row state the grouping directly. The rows cover continuation past 1, restart at 1, the item-count match, bullets around a nested list, and a plain paragraph ending bullets. Together with the text and font rows, they pin down each rule separately.